The load tool's comparison of misses (a wrong code for a real coded household against a code for an address that does not exist) is not a fair measurement today. The unknown addresses are a different, short, made-up string rather than a real address. Each pair is also always timed in the same order, so warm-up and caching favour one kind. On top of that, only the figure through the web server is reported, so a gap in timing cannot be traced to either the engine or the server. I want a fair comparison and an engine-only figure next to the server one, so we can tell whether the two kinds of miss are distinguishable by timing and where any difference comes from.

Right now compareMisses goes through the first 400 coded households at most. For each one it sends two requests with the code 000000000000. The first uses the household's real percent-encoded address and the second a percent-encoded "不存在的地址" plus the index. The inner loop always runs kind 0 before kind 1. Each kind gets its own X-Forwarded-For prefix so rate limiting keeps them apart. The median of each kind is printed.

There are two weaknesses in this. First, the fake address differs from the real ones in length and in content, so any timing gap may come from string handling, index depth or encoding cost rather than from "exists vs. doesn't exist". Second, the fixed order means the wrong-code request always lands first, on whatever cold or warm state the previous iteration left behind. A systematic bias in either direction would look like a real difference.

For the unknown address I plan to append one character, "外", to the real address. In the percent-encoded server path that is %E5%A4%96 appended to the already-encoded string. The miss then differs from the hit-by-address case by only a trailing character, which should give no such household, as long as no stored address is itself another address plus "外". That is worth keeping in mind but is very unlikely in this data. To remove the order bias, I derive kind from (turn + i) % 2, so each kind goes first on alternate iterations. The per-kind X-Forwarded-For prefixes stay as they are.

The server figure alone cannot say whether a gap comes from the lookup itself or from the HTTP layer, such as the rate limiter or different response paths. So I want the same comparison run directly against the engine. It needs lookupHouseholdAccount from engine/lookup/household_lookup.h, called with the plain unencoded address, the same all-zero code and the current time. It has the same interleaving and the same cap of 400, and it records only calls that return no value, so a stray match does not pollute the medians. I would rather reuse the real lookup function than write a bare SQL probe, because the point is to measure what the server actually calls. I should still check that the function's signature matches this use.

Supporting this means collecting the unencoded addresses alongside the encoded households in run(), in a QStringList appended in the same loop. Because the victim is popped off households afterwards, the plain list keeps one more entry than households. With the 400 cap that only matters if there are fewer than 400 coded households; in that case the engine pass also includes the victim. A wrong-code try against the victim is harmless here, but the counts printed by the two comparisons may then differ by one. I'll call the engine comparison after the warm-up load and just before the server comparison, so both see a similarly warmed database. I also need to check whether lookupHouseholdAccount has side effects on a miss, such as recording failed attempts, that could affect the victim or later runs.

Since this is a measurement tool, the check is mostly by inspection. Both printed lines should show equal-sized samples for the two kinds, unknown-address tries must never be counted as found, and the engine medians should sit well below the server ones. The gap between the two comparisons is the server's share of any difference.